The article display tests build their fake "Header" table rows with a small helper that sits at the top of this one test file. It fills in only the number, message id and subject and leaves every other field empty. Other test files that seed header rows need the same thing and would otherwise copy it. I want one shared way to build such a row, available to every test that uses the common app test fixture, so the tests read the same way and there is one place to change if the record gains fields.

Right now the article display test file defines a free function, Row, in its anonymous helper area next to Read and Entries. It default-constructs a HeaderRecord, sets Num, MESID and SUB from its three string arguments, and returns it. Five tests here pass a brace list of these rows to AddHeaderRows, which is a static member of the AppTest fixture that appends rows to the "Header" table exactly as given, duplicate ids included. So the fixture already owns the writing half of the job, but the building half is local to one file.

That split is the problem. Any other test built on AppTest that wants to seed headers has to reinvent Row. Copies then drift, for example one might fill in a date and another not. The natural home is beside AddHeaderRows. I add a static HeaderRow(num, id, sub) to AppTest with a short comment saying the other fields are left empty, define it in the fixture's source, and delete Row here. I make it static, like AddHeaderRows, because it needs no fixture state and tests can call it unqualified from inside TEST_F.

I choose HeaderRow over keeping the name Row because Row is too generic for a protected member that every derived test will see. It could collide with or shadow local helpers in other test files. The body stays exactly the same, so behaviour is unchanged: a default HeaderRecord with three fields set. I considered putting it as a free function in a shared header, but the fixture is already where the test utilities live, including Item, Select and AddHeaderRows, so a member keeps them together.

The call sites in this file all switch from Row to HeaderRow. That covers the plain and alt pair in the download-once test, the single row in the failed-download test, the c.id row inside the loop of the outcomes test, the hostile "<../../../evil>" id, and the tree-rebuild test. The arguments stay the same, including the hostile id. That test checks that the file stays inside the group folder, so the id must pass through untouched. Read and Entries stay local because they are specific to this file. Other test files may have their own similar helpers, and those probably deserve a look to move them over, but that is separate work.

No new test is needed. This is a refactor of test support, and the existing tests pin it down: if HeaderRow set the fields differently, the downloads would ask for the wrong ids and the expectations on the scripted server would fail. The check is that the suite builds and every ArticleDisplayTest case still passes unchanged.